The test that checks that clients' jobs run one per event-loop turn sits in its own slot and starts a fresh panel rig just for itself. That repeats setup the larger client test already does and makes the suite slower. Fold the check into the existing client test so it reuses that panel, while still proving that a window event a job starts runs before the next job.

Right now jobs_run_one_a_turn builds its own PanelRig and calls start(), then makes an IdleQueue on rig.link(). It pushes job A, which records "A" and posts a queued lambda that records "X", then pushes job B. It waits until the order reads A, X, B. Starting a whole panel only to get a link is costly. The earlier client test already has a running panel, reachable as panel.rig, so the queue can just be built on panel.rig.link() at the end of that test. That saves one panel start-up and keeps everything that needs a live panel in one place.

I move the check whole: same comment, the same two pushes, and the same QTRY_COMPARE on A, X, B. The only change is that it uses the existing panel's link, and the separate slot goes away. I put it after the listener, bound and quiet asserts so it can't affect them. The one thing to watch is that the queue and the captured order list must live until QTRY_COMPARE is done. They are locals that stay in scope for the rest of the test, so that holds. The test still has to fail if IdleQueue ever runs B straight after A, before the queued X gets its turn.